The number-text fuzz target builds its own coverage marks: one no-inline function per pair of neighbouring character classes, kept in a table. The command-line fuzz target now needs the same kind of marks, for which option comes before which scratch-folder name and for how two arguments relate. Copying the template machinery into every target invites drift. We want one shared way for fuzz targets to leave a coverage feature for each index in a fixed range. The number-text target should use it, and its coverage behaviour should stay as it is.

Today `MarkShape` walks the leading run of a number text. For each pair of neighbouring classes it calls `kMarks[before * kClasses + here]()`. `kMarks` is a constexpr array of pointers to `MarkPair<kPair>` instantiations, built from `std::index_sequence` by `MakeMarks`. Each instantiation is `[[gnu::noinline]]` and writes a `static volatile` counter, so it survives as a separate function with its own coverage edges. That is why libFuzzer counts each class pair as a new feature, even though it cannot see inside strtod or from_chars. The whole device is local to this file, and so are the `<array>` and `<utility>` includes that support it.

The command-line target now wants marks for (word before, name) pairs and for relations between two arguments. So I am moving the device into a shared header, FuzzMarks.h, behind `fuzz::Mark<kCount>(index)`. The count is a template argument so each user gets a fixed block of distinct functions. The index picks one at run time. Here the call becomes `fuzz::Mark<kClasses * kClasses>(before * kClasses + here)`. The removed includes go, and the comment now talks about a mark instead of a function. I could keep a local wrapper over the shared one, but that would just be a second name for the same thing.

Both operands of the index are checked to be below `kNull` before the call, so the index stays under `kClasses * kClasses`. The shared `Mark` should probably still guard or assert the bound. Two users with the same count may share instantiations. That probably only blurs features between targets, which libFuzzer keeps apart anyway, but it still needs a look. To test, I would build the target and run a short fuzzing session to check that features still grow on texts like "0x1p+5" compared with "0x1p+-5". The first-null and `%g` checks should behave as they do now.